The charts carry too little identifying context. Today the model built for a chart holds only the kind, options, year and series, so the title can't say where, for what date and time, or in which zone the chart was computed. Two exports are easy to confuse. The year-of-sun-paths chart also can't show the request's own day. Titles should name the place (or its coordinates), the zone and its offset, and the date and time, and the year chart should mark the date's path.

Today BuildChartModel copies only kind, polar, prayerLines and the request's year into the ChartModel, then fills the series for that kind. For kSunPathYear it fills monthPaths from the cache and leaves sunPath empty. So the painter and the hover readout have no way to show which day, clock time, site or zone the chart belongs to. The place's name never reaches the charts at all, so ChartInputs needs a new field for it, filled from the main window's place label where the charts window is opened and whenever new inputs arrive.

In BuildChartModel I take the request once and copy its date, its clock time as fractional hours, latitude and longitude, and its zone offset from zoneMinutes and zoneSeconds. Longitude keeps the request's west-positive sign rather than being flipped. The summer shift is kept separately, and it is zero when summerTime is false, so the title doesn't show a stale shift. The zone name is empty when zoneRules is null, matching the fallback where the request's zone holds for every date. For the year chart I also compute the date's own sun path with ComputeSunPath, uncached, because it is a single day and the monthly paths stay shared from the cache. The header comment has to say the year chart now carries that path too. A test should check that hovering near the transit reads the path's clock time, and that the title carries the site and zone line.